The physics tests reach straight into PhysicsWorld's internals. They read the feedback table, the feedback count, the impulse owners and the contact table, and one fixture writes impulse slots by hand. The car tests do the same to CCar's mounts, wheel space, meshes and attachment. This ties the tests to how those tables are stored, and it keeps the fields from being made private. The impulse tests should go through one small, controlled way of inspecting world state, so the world's internals can be hidden without losing what the tests check.

The impulse fixture has a helper, recordedImpulse, that sums stepTime times each record's f1 components. It indexes world->feedback[i] directly to get each record. The tests also read world->feedbackCount, world->impulseOwnerCount and world->impulseOwner[0] as plain data members. Every one of those accesses assumes the fields are public arrays and counters. That assumption blocks making PhysicsWorld's bookkeeping private, and it is the thing to remove.

The sibling test files are moving the same way. The contacts tests use a public contactsGathered() for the count and a PhysicsWorldProbe::contact(*world, i) accessor for individual records. The jeep controller fixture replaces its hand-written impulse slot writes with PhysicsWorldProbe::setImpulse. So the probe header probably already offers, or needs to offer, static feedbackCount, feedback(world, i), impulseOwnerCount and impulseOwner(world, i), each taking the world by reference. This file should use exactly those names so that the probe is the single place with privileged access to the world.

I could add public getters to PhysicsWorld for each of these instead. The feedback table and the impulse owner list are solver bookkeeping that production code has no reason to see, and collisionCount is already the public face of the counts. A test-only probe, most likely a friend of PhysicsWorld, keeps the public surface small. In recordedImpulse I'll bind the record once as a const reference to dJointFeedback. That avoids three probe calls per iteration and keeps the summation readable. The arithmetic stays the same: stepTime times f1[0], f1[1] and f1[2], cast to float.

For edge cases, the tests that expect zero feedback or zero owners must still read zero through the probe. That should hold if the probe just forwards the counters. feedback(world, i) and impulseOwner(world, i) should probably not bounds-check more strictly than the old array access did. recordedImpulse(8) reads indices 0 to 7 after the feedback count has been asserted to be 8, so it stays within the filled entries.

Nothing these tests check should change. The counts, owner identity, and the expected impulse equal to the summed feedback must all pass unchanged through the probe. I'll make sure this file includes the probe header, since the car tests needed an explicit include for it. After that, PhysicsWorld's feedback, impulse and contact members can go private, and the compiler will point out any test that still touches them directly.